Three test files each carry their own copy of a small helper that holds a loopback port busy so that the portal's bind fails. The copies are nearly identical, though one exposes the port as a number and the others expose it as text. They should share one definition, so a fix or change to how a busy port is set up happens in a single place.

Today the tray command test defines a local BusyPort class. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listens, reads the port back with getsockname and closes the socket in its destructor. It checks the bind, listen and getsockname steps with EXPECT_EQ. The tray end-to-end test holds a copy that matches it. The start_portal command test copies it too, but that copy offers port() returning a uint16_t instead of text() returning a string. This file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class.

I am moving the class into a shared support header next to scratch.hpp, inside the testing namespace, and bringing it in with a using-declaration as the other helpers are. The shared version has to offer both text() and port(), because callers use each form. Otherwise each test site would need rewriting. Here I drop the local class and the four POSIX includes. I should still check that nothing else in this file needs unistd.h or the socket headers, and whether <cstdint> is still used. The behaviour must stay the same: the port is held busy for the object's lifetime, and copying is deleted so the descriptor is closed only once. The existing tests that expect the portal to fail at bind already cover this, so they should pass unchanged.